The convert and export save dialogs each carry their own copy of the same check. That check fires when the name the user typed gets a default extension appended and the resulting file already exists. The two copies should behave identically in one shared place, so the two dialogs cannot drift apart and future save dialogs can reuse it.

Today TDateiForm::Konvertieren1Click and TExportForm::DoExportBtnClick each loop around a save dialog and run the same check. If the final target differs from the typed name and that file exists, they ask "… existiert bereits. Ersetzen?" with Yes/No. On No, they reset dlg.InitialDir, dlg.FileName and dlg.FilterIndex from the typed name and chosen filter so the dialog reopens. The code is duplicated, and the comments already differ slightly. I'm moving it into a free function in the platform header next to EscapeCancelCheck. The function takes the owner widget, the dialog, the chosen result, the typed name and the target. It returns true to proceed and false after preparing the dialog, so each caller reduces to "if (...) break;". I'm not making it a TSaveDialog method, because it needs Platform().MessageBox and FileNamePart/FolderPart.

The header needs <string>. The implementation needs <filesystem> and the tools header, and uses QString::fromStdString in place of the forms' U helper. A test should pin down three cases. When target equals typed, there is no prompt. When the target is missing, there is no prompt. When the user answers No, the dialog's dir, name and filter index come from the typed path and the chosen filter.